Compacting the library needs to be gentler. Each press of 压缩数据库 should not add another backup when nothing has changed, and a run of compactions must never thin away the only copy from before an import. A program that keeps the library open during a compaction should go on reading and writing the compacted file. If another program is writing to the library, compaction should refuse with "数据库被其他程序占用，请稍后再试" and make no backup, so that it never copies a write half-way or gets in that write's way.

Today the compactor test runs twice, once per way of writing the compact copy. One pass goes through LibraryCompactor::compact. The other calls LibraryCopy::compactCopy with Method::Backup, then deletes the library and renames the copy over it. So the code still offers two copy methods, and both produce a separate file that ends up in the library's place. That is probably the root of the held-connection problem. A program that opened the library before the swap keeps a handle on the old file, and its later writes go somewhere nobody reads. The other test files show LibraryCopy::copy losing its method argument as well, so the choice of method goes away everywhere.

My plan is to have the engine rewrite the live file in place, with no copy renamed over it. Keeping the rename path and asking running programs to reopen is not an option, because the compactor cannot reach them. With one path, the data-driven compactionShrinksAndKeepsEveryRow becomes a single case. It still checks that the file shrinks below a third of its size, that every row and the schema version survive, that the result's sizes are right, and that the VQD folder has no leftovers. It also pins down that the backup taken first is named with the "-compact.VQD" suffix, so BackupStore can tell why the backup was made.

The backup side is where repeated presses hurt. Each compaction takes a backup, and BackupStore keeps only the kKeep newest. After a dozen presses, the backup from before an import would be gone, even though it is the one copy of the old words. Two rules fix this. A compaction whose rows match an existing backup adds nothing. Thinning counts only the ordinary backups and always keeps the import one. The test replaces the library from a package with LibraryReplacer::replace and BackupReason::Import. It then presses compact twelve times, editing at presses 0, 4 and 8, with BackupStore::setClockForTesting giving each press its own second. It expects exactly four backups: the import's plus one per distinct content. After kKeep + 2 more edited compactions, it expects kKeep + 1 backups, with the import's last in the list and still tagged BackupReason::Import.

For the held connection, the test opens a Database on the library, compacts, then inserts through that same connection and closes it. A fresh read must end with the new row, and the material count must equal sampleTotal() plus the 500 bulk rows plus one. If the file were swapped, this insert would be lost.

A foreign writer is the other edge case. The test uses ForeignWriter to hold a DELETE open through the sqlcipher command-line tool, and skips when the tool is not installed. Compaction must fail with the exact message, and BackupStore::list must come back empty, so no backup is started against a half-written file. The writer's finish() must succeed, which shows we held nothing that blocked it. The final material count confirms its change landed.

Beyond this file, BackupStore must parse the reason suffixes and skip backups whose rows match, and LibraryReplacer must tag its backup as an import. The package-export and Syncora tests change along the same lines. Syncora's tests now compare rows rather than bytes, since the library's content is written into it in place instead of being renamed over it.